When a save fails, the library reports it only as a message string, such as the system's "No space left on device" or "Permission denied". A program that calls the library has to search that text to tell a full disk from a permission problem, a failed write, a list that cannot be created, or a folder that has disappeared. Library failures should carry a stable code that callers can compare directly. kxtool should still print one readable sentence starting with "kxtool: ", with its own wording. The save-fault tests should check the code on the library side and the sentence on the tool side.

Right now the save-fault tests treat the library and kxtool the same way. For every case they check that the child's message is one sentence. For the full-disk and read-only-folder cases they also look for the system's strerror text, "No space left on device" and "Permission denied". On the library side that text comes from whatever exception the save throws, so the library's only contract is the wording of a message. The folder-vanishes test even wraps saveListFile in its own try/catch and copies e.what() into the message, because that text is all there is to check.

The library is moving to a single error type that carries an ErrorCode. Scanning already throws notFound, noPermission, readFailed or notFolder, and writeNewListFile throws alreadyExists instead of building its own sentence. So these tests should check the code, not the text. Matching strerror output is fragile anyway: it depends on the C library and the locale, and it says nothing about which part of the save failed. A code says that exactly.

To get the code out of the forked child, runInChild now catches kx::Error on its own. It stores the integer code and sends it back as a fixed-size prefix ahead of the message. The parent strips that prefix and sets ChildResult's error field only when the value is not negative. A body that returns normally, or throws some other exception, leaves the error unset. Because the harness does this, the folder-vanishes test can drop its own try/catch and let the error reach runInChild. saveInChild can stop filling in the message itself for the same reason.

Each case then needs its expected code. A write cut off at byte N, which is EFBIG under the file size limit, should give writeFailed. A full disk should give noSpace, and a read-only folder should give noPermission. The vanishing folder is the subtle case. If the folder is renamed or removed before the save starts, the new archive cannot be made, so the save should fail with createFailed. If it vanishes inside the pack callback, the temporary inner list has already been written into that folder and disappears with it, so the save should fail with notFound. I'll add a code field to the Case struct so each row states which of these it expects.

On the tool side, kxtool now builds its sentence from the code, so its wording changes to "no space left on the device" and "permission denied". The tool tests should keep the one-sentence check and the "kxtool: " prefix, and match on the new phrases. I'll move the isOneSentence checks inside the tool branches. The library's what() is no longer promised to be a finished sentence, since its wording is probably just the code plus the path.

These tests must still check what they checked before, whatever the error reporting: the old list's bytes and entry count are unchanged, no stray file is left behind, nothing is created elsewhere, and the exit code is 1. The container tests and inner-list tests need the same treatment, checking e.code() rather than catching the old ListFileError. The brokenList code covers malformed inner lists.